The settings dialog's text boxes for the news address, proxy host and proxy port silently cut any text longer than the toolkit's default limit. Pressing OK can then store a different value than the one that was read or chosen. These boxes should hold the whole text, whatever its length. Separately, when one value can't be read at opening, the dialog should give only that value its default and keep the ones that were read.

Today MakeEdit builds a plain QLineEdit, and the news page builds UrlNews directly with its text. Both keep Qt's default maximum length of 32767 characters. A longer stored address is cut off without any sign, and OK writes the cut version back. Rather than raising the limit at each site, I'll have both go through the shared MakeSettingEdit helper, which sets the maximum length to the int maximum. Any later free-text box then gets the same behaviour. How long a text may be stored is a separate question: OK decides it against TForm2::kMaxTextBytes and refuses a longer text with a message instead of shortening it.

The comment on the FormCreate catch in the constructor is now wrong. Reading happens value by value, so a failure means only the unreadable values took their defaults and everything else was read; the comment should say that. Tests should check that a text longer than 32767 characters survives a read followed by OK unchanged. They should also check that one failing read leaves the other values as they were read.